The benchmark floor program no longer matches what the checker does at the end of a run. The checker now first works out whether anyone can answer the pause, and it pauses differently depending on that answer. The floor should ask the same question at the same point and pause the way the checker does after a run without a stall. Otherwise the benchmark's baseline measures a different set of platform calls.

The floor program mirrors the checker's platform calls in order, with no report built. Today it starts the parked helpers, runs COM and the OS name lookup, releases the helpers, then calls driver.pause() unconditionally before end_process(0). The checker now asks anyone_to_answer(platform) before any driver call, because a stuck driver may hold what the answer needs. That check reads the stdin console mode and the window station flags. After writing the report, the checker calls pause_after_report with that answer and whether a stall happened. So the floor is missing two platform queries and takes a different pause path when nobody can answer, for example in a script or service run.

I'll make the same call to anyone_to_answer(driver) right after the drivers are constructed, before the helpers start and before co_initialize, as the checker does. At the end I'll call pause_after_report(driver, anyone, false), since the floor never stalls. With no one to answer, that writes the prompt and its line end and moves on instead of waiting, which keeps unattended bench runs from blocking. The question is asked even under --without-helpers, so the helper-cost comparison stays like for like. The header comment needs updating to describe this.